The single-character card code used in saved games is computed only inside this loading file, so other code that writes or exchanges cards, such as the peer link, can't reuse the same encoding. It needs one shared definition so every place encodes cards identically and they can't drift apart.

Right now this file has a local helper, CardCode, that turns a CardRecord into a character. It adds 32 to cardId and adds another 64 when deck is set. The helper sits in the file's anonymous helpers next to SplitLines and IsBlank, so nothing outside can call it. The same encoding probably also matters wherever cards go over the peer link, and keeping a private copy invites drift. The cleaner fix is to move the helper into the shared peer_codes header and include it here. I'll delete the local definition so call sites in this file resolve to the shared one, and keep the formula exactly the same so existing saved games read back unchanged.

I still need to check that the shared function has the same name and signature, or else update the callers here. I'll also reindent the access specifiers in NumberLine to match the project's formatting. A test should pin the mapping: a card with deck false gives cardId plus 32, and with deck true gives cardId plus 96. It should also check that a saved game written before the move still loads.